The broadcast FM stereo demodulator costs too much CPU at wideband input rates, which limits how many stations can be decoded at once and strains smaller machines. The work happens on every input sample: mixing the station down, a long channel filter at the full input rate, a phase discriminator, pilot regeneration and the audio filters. I want the same decoded audio at a fraction of the processing cost. Stereo and mono decoding, stopband rejection, deemphasis and retuning the offset must behave as they do now, and audio must stay continuous when blocks arrive in arbitrary sizes.

Today Process mixes each input sample with a double-precision phasor, converting it to a complex float every time. The result is appended to m_mixed, which holds leftover samples that fall short of a decimation step. A liquid firdecim_crcf built with firdecim_crcf_create_kaiser then cuts the channel in one step at the input rate. Demodulate takes std::arg of x[n]·conj(x[n-1]) per sample. Decode calls m_pilot.Next per sample and builds the difference signal with a double std::sin(2·phase). The sum and difference then go through two firdecim_rrrf filters, and their leftovers are kept in m_sum and m_difference.

Most of the cost comes from the channel filter. Its length is set by kChannelDelay and the full decimation, and it runs at the input rate. Almost all of that sharpness is wasted there, because the filter only needs to be sharp near the channel edge. I will split the decimation where it is even and at least 4. The first step decimates by half the total and uses a short filter of 5·nFirst|1 taps with its cutoff at 0.5/nFirst. It only has to keep aliases off the channel. The second step decimates by 2 and uses the sharp filter at the lower rate. When the decimation is odd or below 4, the first step becomes a single unit tap. When the channel decimation is 1, the channel filter also becomes a unit tap, which replaces the old null-filter branch.

The other costs come from the code's shape. Complex samples and the per-sample std::arg and sin calls keep the compiler from vectorizing. I will keep I and Q as separate float arrays and filter each with a real decimator. The same shared decimator and mixer components fit the AM and RDS demodulators too. The mixer will write straight into the decimators' input buffers through Extend. Leftover handling then moves inside the decimator, so m_mixed, m_channel and m_sum can go. I will compute the discriminator from the real and imaginary parts, with a branchless polynomial Atan2. Its error of about 1e-5 rad sits far below the audio's noise floor. Guarding the divisor with 1e-30 keeps a zero sample from dividing by zero. In that case the ratio is 0 and the angle comes out as 0. The carried m_last only updates when the block produced output. I could have kept liquid and only added a second firdecim stage, but that keeps the complex layout and the scalar discriminator, so most of the win would be lost.

Several other places must change with this. The pilot PLL needs a block Process that writes the regenerated subcarrier into m_difference, which I then scale by 2·mpx. SetOffset now forwards to the mixer's SetShift. The header has to gain the new members and drop the complex buffers. The SLiquid struct shrinks to the two resamplers.

The old audio filter divided the Kaiser taps by their sum because liquid's windowed sinc is not unit gain. I still need to check that the shared LowPass design normalizes its gain the same way. Otherwise the output level shifts. kTwoPi is still needed here for the discriminator scale.

Tests should check several things:
- Atan2 against std::atan2 across all four quadrants, on the axes, and at the origin.
- Output for one large block matches output for the same input fed in odd-sized chunks, which exercises leftover handling in both stages.
- Odd channel decimations and decimation 1 still decode.
- Stereo separation and pilot lock are unchanged on a synthetic multiplex.
- A mid-stream SetOffset retunes without a phase jump.
- Audio level and the sample count per block match the previous path within a small tolerance.